The render and window commands are careless with the files they touch, and too vague when they fail. Unreadable inputs all report only "cannot read", whatever the reason. A run that fails or is stopped can leave the output changed but the saved chunk not, or the reverse. Two outputs that are really one file, through "./" or a symbolic link, are not caught. Where the results go is checked only after rendering. Replaced files lose their permissions and links. The bytes written differ from run to run.

Numbers accept forms like "0x10" and "inf", and a bypass range written with exponents such as "6e-1-9E-1" is misread. A bundle opened through a link under another name fails to load. The window capture has gaps of its own: it can write over its input, leave half a picture when stopped, or damage a user's file that happens to share its temporary name.

I want clear, specific one-line errors, all checks made before any work starts, and outputs that change together at the very end or not at all.

Today the table of bad inputs only asks for the prefix "cannot read '" when the audio file is missing, is text, or when a restore chunk is missing. So the reader probably reports whatever the open call gave, with no reason attached. A folder as input and a file that holds no samples are not covered at all. An unknown chunk on --save-chunk says "the plug-in has no chunk 'abcd'" and nothing more. I will make each message name its cause: "there is no such file", "it is a folder", "it is not an audio file (WAV, AIFF, FLAC", "holds no audio to render". The chunk message gains the GetChunkSize code, -20007 (AAX_ERROR_INVALID_CHUNK_ID), in the same style the register failure already uses.

The number parsing probably relies on strtod or something close to it. That would explain why hex, "inf" and leading blanks get through. I will accept only plain decimal forms, with exponents, and report "'…' is not a number" with the option named. The --bypass range probably splits at the first dash, which breaks "6e-1-9E-1". It should split at the dash that sits between two numbers, so that range gives 0.6 s to 0.9 s.

Writing is the larger part. One test already shows that a stopped render removes its partial output. But the chunk is probably written on its own, so the two can disagree after a failure. Writing straight into place and deleting on failure cannot undo a replaced chunk. So each output will go to a fresh temporary file beside its target, and all of them are renamed into place only once everything has succeeded. A signal removes them all.

Those temporary names must be unique. The capture test keeps a user's "window.png.partial" intact, so a fixed suffix is out. Renaming over a symbolic link would replace the link itself. I will therefore resolve a link first, dangling ones included, and write to its target. I will also carry the old file's mode over to the replacement. Nothing should depend on the time; I suspect the WAV header carries a timestamp now, and it has to go so that two runs give identical bytes in both float and pcm16.

All write checks move ahead of reading the input and loading the bundle. The tests pass a missing bundle and a missing input to prove that order. The checks are: the target is a folder, the parent folder is missing, the target is not a plain file such as /dev/null, or the folder cannot be written to. That last case is skipped for root, who can write anywhere. Outputs that are the same file must be compared by where their paths lead, even though neither file exists yet. That means "./o5.wav" against "o5.wav", "sub/../o.wav" against "o.wav", and a link against its target. Resolving the parent folder and the links handles this without needing the file to exist. A target can still turn into a folder during a long render, so the final rename must fail cleanly and leave the chunk untouched.

A bundle given through a link is probably loaded by the link's own name, so "My.aaxplugin" looks for "My.so". I will resolve the bundle path before deriving the shared object's name, and accept a trailing slash. The window command's --capture gets the same treatment as render's output. It refuses to write over the input and refuses a folder as target, while a name like "X.PNG" passes on to opening the display. A second signal still stops at once, but the picture must be whole or absent.

The tests should pin down the exact messages, a chunk file that still reads "mine" after each failure, an unchanged file count after stopped runs, and, when stopped near the end, both files old or both new. They should also check identical bytes across a second, kept permissions and links, and a capture that ends in IEND or is absent.